Opening an entry in a zip by name folds ASCII case one byte at a time, for hashing and for comparison, which makes lookups slower than they need to be. The lookup should get faster while still folding exactly A-Z and nothing else, so that names with high bytes or punctuation keep resolving as they do now.

Right now FoldedHash runs FNV-1a over each byte passed through FoldByte, and EqualsFolded compares the names byte by byte the same way. I want to fold eight bytes per step with a SWAR word: mask off the high bits, use two adds to test for 'A'..'Z', leave any byte at 0x80 or above untouched, and set the 0x20 bit on the letters found. A lookup table or a plain unrolled loop would still touch each byte. The tail is loaded as a zero-padded little-endian word. The hash itself changes, so it now mixes the length in.

The risk is in the boundaries. Bytes next to the letter ranges, such as '@', '[', '`' and '{', must not fold. A high byte whose low seven bits look like a letter must not fold either. Every lane of the word and the short final word need checking too. So the test stores one name made of every byte from 1 to 255, which is 31 full words plus a 7-byte tail. At each position it flips bit 0x20 and expects a match only where that byte is a letter.